Drawing a long chain of line segments, or many equal circles, currently takes one backend call per piece, which costs time in big plots. The backend interface should accept a whole chain or run in one call, while painting exactly what the pieces would paint drawn one by one.

The backend interface is gaining two pure virtuals. One draws a line from every point to the next, neither joined nor capped at the points. The other draws a circle at every centre with one radius, in order, each one covering those before it. Every concrete backend therefore has to override them, including the do-nothing backend in this benchmark file, or it stops compiling. In the benchmark backend, Line, Circle and PolyBezier are already empty, while Polyline and Path hand their data to benchmark::DoNotOptimize. I keep the two new overrides empty to match the single-piece calls they batch. That keeps the measured drawing paths as they are.

The recording backend logs a chain as a "Lines" call with every coordinate. It logs a run as a "Circles" call with the radius first, then the centres. The test helpers expand these back into single lines and centres, so existing expectations still hold. The Qt painter backend needs the real work. A test should compare pixel for pixel a window drawn with chains and runs against one drawn piece by piece, with thin, wide and dashed pens. It should also check that a chain drawn after an earlier read of the picture still appears.